Our embedded SQL server reads ambiguous date strings such as '02/01/2026' in one fixed order, so databases that come from day-first locales get the wrong dates. We want to set a default date order per server folder, such as "dmy" or "mdy". Sessions opened after the setting is changed should parse ambiguous literals in that order. Callers use the static Server::setDefaultDateFormat(folder, format) for this.

The test suite already checks clock shifting by comparing GETDATE() output formatted with CONVERT style 112. I want the same check for date order. The new static setDefaultDateFormat takes the server folder and a format string, which suggests the setting is stored with the folder's configuration rather than on one live session. It is probably read when a connection starts, much like SQL Server's default language or dateformat applies to new logins and not to connections already open.

The test sets "dmy", opens an owner session, then sets "mdy" and opens a second owner session. It then runs the same cast on both. If '02/01/2026' becomes 20260102 on the first session and 20260201 on the second, then each session keeps the order it was opened with and the later change does not leak into it. I still need to check where the server builds a session's settings, so the stored format is read there and not cached for the whole server. The test only covers "dmy" and "mdy". Other orders and a bad format string will need their own handling.